Every log line passes through the size-based rotation strategy, which counts the line's UTF-8 length one character at a time with branches. Logging throughput is being measured against spdlog, so this per-line cost matters. The count should be cheaper while giving the same byte total for well-formed text.

Today, addToCurrentSize walks the QString character by character. It adds 1 below 0x80, 2 below 0x800, 4 for a high surrogate, 0 for a low surrogate and 3 otherwise. That chain of branches runs for every line, and in this file destination the work sits on the hot path, next to the encoding in appendLine. I want the compiler to vectorise this loop the way it can vectorise the ASCII copy there. So I will read the raw utf16() units and sum comparison results with no branches. Each unit counts 1 plus (u >= 0x80) plus (u >= 0x800), less 1 when (u & 0xF800) == 0xD800. That rule gives a surrogate unit 2, so a valid pair totals 4, the same as before. I could add an ASCII fast path as appendLine does, but the branchless sum is already cheap for every kind of line.

One thing does change. A lone surrogate now counts 2, where before a lone high surrogate counted 4 and a lone low one counted 0. What the codec actually writes for such a unit still needs a look. Either way, the size only decides when to rotate, so a small drift there is acceptable. A test should check that the count equals toUtf8().size() for ASCII text, 2-byte and 3-byte characters, and a surrogate pair such as an emoji.